Callers of the answer receiver pass the expected answer number again at every page read, for example in the primary and secondary log readers. That number can drift from the message table and from the size of the record being decoded. The expected answer should be stated once, in one place, and agree with the table, so a page read cannot ask for the wrong message.

At present readPrimLog and readSecLog call answer.receiveRecord(MSG_GetPrimLog, page) and answer.receiveRecord(MSG_ReportSecLog, page). Each call restates the answer id, and the size comes from TRecord::Size. The receiver's interface is changing. It now takes the answer number and size in its constructor, and they come from the message table, kHLPMessages. A record's size is checked against that table at compile time, so receiveRecord takes only the record. The old two-argument form goes away, and these helpers have to follow.

The fix is to drop the id argument in both loops. I leave the paging logic alone: the inSequence check and the secondary log's m_TimeSpan mismatch check stay as they are. These functions receive an already-built CAnswerReceiver, so whoever constructs it now has to pass the right answer and size. For the primary log that size differs between variants (186 and 200 in the table), so those constructors still need a look. A test should read a multi-page log through a receiver built from the table and check it rejects a packet with a different id (AR_WrongPacket) or a different length (AR_SizeMismatch).